The glance view's tests are split in two. One builds a glance after quotes arrive and checks freshness, colours and the mode switch. The other builds a separate glance, with no wait for quotes, only to check that clicking a row opens that row's detail. The split repeats setup through a shared helper, and the click check runs against a glance whose rows it never confirms. I want one test that carries a single glance from live quotes through staleness and the mode switch to a row click, so the suite stays lean.

Today `makeGlance` builds a `GlanceView` from the fixture's state, alert engine and clock, calls `adjustSize`, and is used by two tests. The first waits for `f->quoted()`, advances the clock, and checks freshness, the dark card, staleness and the switch to Watchlist Mode with three rows. The second, `glance_rowClickOpensTheDetailOfThatRow`, builds its own glance without waiting for quotes. It shows the glance, hooks `openDetail`, clicks the centre of `rows()[2]` and expects `items()[2]`. So the click check runs on a glance whose rows it never looks at, and probably relies on the fixture having items in place regardless of quotes.

I'll fold the click into the end of the first test and rename it to say that it also opens a row's detail. By then the test has already asserted three rows and a known name in `rows()[1]`, so clicking `rows()[2]` hits a row whose presence is confirmed. After the merge `makeGlance` has a single caller, so I'll build the glance inline and drop the helper. I could instead keep the helper and add the quote wait to the second test, but that keeps two copies of the same setup for no extra coverage.

Ordering matters. The click now happens after the mode switch, so `rows()[2]` in Watchlist Mode must still map to `f->state->items()[2]`. That is worth confirming against how the glance orders rows. `openDetail` is set after `show()`, and the existing comment about clicking the empty middle moves up as a lead-in. The test should pin that one click at the row's centre opens exactly that row's detail, once.